The WiFi side of the network manager does not start, stop or report its status yet. QX_NetMgr_CheckDev for WiFi just returns 1, and QX_NetMgr_CheckFinished leaves the status buffer to a WiFi module that does nothing. WiFi should be able to bring wpa_supplicant up and down and run one status monitor at a time. Without this, WiFi cannot be used or watched through the public calls.

Today the logic that ends a process from its pid file lives inside netmgr_stop_dhcp_client. It opens the file without following links, accepts one decimal pid greater than 1, and reads /proc/<pid>/cmdline. It checks for udhcpc (plain or as a busybox applet) with "-i" and the interface name. Then it sends SIGTERM and waits up to 2 s. The WiFi code has to stop wpa_supplicant through its own pid file the same way. Copying that parsing would leave two pid parsers to keep in step. So I split out netmgr_stop_by_pid_file, which takes a predicate over the argv vector. I also split out netmgr_program_name for the basename step, since both callers need it. The predicate is only called when args is non-empty, so it can read args[0] without checking.

The public-call instance lookup, which logs "mpQX_NetMgr\t:fn" when there is no instance, also moves behind netmgr_instance_for so the WiFi module can use it. This header declares both, and adds the functional and vector includes. A test should check that the udhcpc path still requires the right "-i" name and rejects pid 1 and trailing junk.